The combo box control does not support owner drawing. A program can set its style to csOwnerDrawFixed or csOwnerDrawVariable, and it can set ItemHeight, but nothing uses either. The list still shows plain item text, and the box itself still shows the chosen item's text. A pen dialog, for example, needs to show sample lines for each pen style, both in the drop-down and in the box once a style is chosen. The combo box should support OnDrawItem with a canvas, as the list box already does. Rows should use ItemHeight. The drawn state should tell the box apart from the list rows and mark the selected row.

Right now TComboBox holds FStyle and FItemHeight, but SetItemHeight only stores the value and nothing reads the style when painting. The underlying QComboBox draws its popup rows and its current item itself. To get owner drawing I need two hooks. One is an item delegate on the popup view, which paints each row and reports ItemHeight as the row height. The other is an override of paintEvent on the combo's widget class. That override draws the frame and arrow with an empty currentText and icon, then fills the edit-field rect with the program's drawing. Both hooks go through one private helper that renders a row into a QImage through DrawItem, using a TCanvas that the control owns. That means the handler draws on Canvas() with a rect of the row's size. The delegate has to reach private members, so it is a friend.

Both paths go through an image instead of wrapping the painter directly. That lets the canvas stay a plain object the control owns, and the delegate and paintEvent only need to blit the result. For styles that are not owner drawn, both hooks fall back to the default paint, so ordinary combos are unchanged. The state flags come from the Qt option. Selected, disabled and focused apply to list rows. The box gets odComboBoxEdit, plus odSelected and odFocused when it has focus. SetItemHeight now goes out of line, probably so that a running combo picks up the new height. DrawItem is virtual so that subclasses can draw without a handler. The case with no handler still needs to render something sensible, and I should check that it shows the text.

The test should set csOwnerDrawFixed and ItemHeight 13, add three items and choose item 1. It should check that grabbing the box calls the handler once, for index 1 with odComboBoxEdit, and that red pixels from the sample line show up. It should open the drop-down, grab the view, and expect rows 0, 1 and 2 at height 13, with only row 1 marked selected.